Today the main window can only explore the Lorenz system. There is no way to pick another built-in system, such as Rössler, from the menus. There is no live panel for tweaking parameters, no way to launch nearby trajectories or set how far they start from the main one, and no plot of how fast they separate. Users want to reach all of this from the View and Options menus, with keyboard shortcuts for the common actions, so they can study sensitivity to initial conditions without leaving the window.

The window's actions come from a single spec table, ActionSpecs, which gives each action its object name, caption, category, shortcuts and whether it is checkable. MainMenuLayout places them. The Options menu has only system parameters, initial point and skip initial. TTrajectoryInputs holds fixed Lorenz fields (Sigma, Rho, Beta) and computes through the Lorenz routine alone. I am moving it onto a general simulation request so that any system can be resolved. The new window features then need actions to reach them.

I add six actions to the existing table rather than wiring menus by hand, so that captions, shortcuts and order stay defined in one place. System gets Ctrl+Shift+M and Add nearby gets Ctrl+Shift+T. The parameter panel gets F2 and is checkable, as is the separation plot, because both are windows the user toggles. Remove nearby and Set perturbation get no shortcut. I need to check that none of the mnemonics (S&ystem, &Add, &Remove, Set &perturbation, &Parameter, Sep&aration) collide within their menu. I also need to check that Ctrl+Shift+M and Ctrl+Shift+T are not taken elsewhere. In View, the two new toggles sit next to the status bar, before the separator. Options gains two separated groups: system choice, then the nearby-trajectory tools.

The action tests should pin each new action's caption, category and shortcut text. They should record the empty shortcut of Remove nearby, Set perturbation and Separation plot. The menu-order test should spell out the full View and Options sequences with their separators, so that any reordering is caught. The behaviour behind the actions is covered by the separate exploration tests.